The whole-image scalers in TWImageUtils (ScaleImage, StretchImage, ScaleImageVertical, ScaleImageHorizontal and ShrinkImageInOneDimension) take the source first and the destination second. The region scaler in RegionScaler.h does the opposite and takes the destination first. Having both orders in the same namespace makes call sites easy to get wrong. Because both images share the type Image<T>, swapping them still compiles whenever the source happens to be a non-const image. Please make the whole-image scalers follow the region scaler's convention of destination first, source second. Their behaviour, result codes and progress reporting should not change.

Right now every whole-image entry point is declared as (const Image<T>& source, Image<T>& destination, ...). The header comment says so openly: unlike RegionScaler.h, these take the source first. The internal helpers CopyRelative and ScaleImageUnguarded use the same order, and so do all the tests. The problem is the mismatch between two sets of functions that do closely related work, not any wrong output. Callers have to remember which family they are using. The const on the source only catches a swap when the source really is const, and a non-const source binds to either parameter, so a swap can go unnoticed.

I'll reorder the parameters to (Image<T>& destination, const Image<T>& source, ...) on all five public templates. ShrinkImageInOneDimension keeps its horizontal flag immediately after the two images. I could leave the order alone and only document it more loudly, or add wrappers that take the other order. The first keeps the trap in place. The second doubles the API surface and leaves two conventions side by side. Matching RegionScaler.h is the smallest change that gives one rule for the whole namespace. I'm keeping abort, sink, from and to in the same positions, so only the first two arguments move.

Inside the implementation, CopyRelative and ScaleImageUnguarded switch to the new order too, so the code reads the same way throughout. The two-pass branches need care. With dw > sw, the horizontal pass writes into the intermediate from the source, and the vertical pass then writes into the destination from the intermediate. Otherwise the vertical pass comes first and the horizontal pass second. Each call has to pass its output image first, because passing the intermediate in the wrong slot would not hit the size checks in the one-axis scalers. The half-range split of progress at mid, and returning early when the first pass does not return kDone, stay as they are. The bad_alloc guard in ScaleImage that returns kOutOfMemory also stays as it is. The header comment needs rewording to say that, as in the region scaler, the destination comes first.

For edge cases, the source Image<T> in the mismatched-size test is const, so a call site I forget to update there will fail on the const source. I need to walk every call site deliberately rather than rely on the compiler. The one-axis scalers decide on refusal by comparing widths or heights, and that check is symmetric, so a swapped call there could still return Failure. That makes the existing refusal test weak at catching a swap. Other callers across the project probably use these functions as well and will need a look.

The tests move to the new order everywhere. Several of them also act as guards against a half-finished reorder because their two images differ in size or content. EqualSizesCopyByRelativePosition checks that the destination ends up equal to the source and that the sink sees four values ending at 0.6. StretchIsCornerAligned checks the ramp 0, 50, 100, 150, 200. The footprint and first-column tests check exact shrink values. TwoPassOrderFollowsTheGrowingAxis rebuilds both two-pass orders by hand through the one-axis calls, so it pins the intermediate wiring directly. The abort tests check that only finished rows or columns are written. The out-of-memory test checks that the destination is left untouched.

In every test the destination is a freshly built or pre-filled image and the source is built by MakeImage or is an intermediate filled by an earlier call. A swapped order would therefore overwrite the source or fail the comparisons, and these assertions are enough to pin down the new convention.